lumctl only works from a directory that holds LUM.INI and the language file. Started anywhere else, it falls back to the built-in texts and the machine's serial devices. It should also read LUM.INI from $XDG_CONFIG_HOME/lum when the working directory has none. It should pick the language file the locale asks for when LUM.INI names none, and accept an explicit --lang file. It should also print its version with --version.

Today CliContext takes everything from `directory_`. Settings(directory_) gives the remembered language name and the [Ports] section, and the constructor loads that name from the same directory when IsPlainFileName accepts it. Nothing looks at XDG folders, installed language folders or the locale. I plan to store a FileLocations in the context, built by LocateFiles from the directory, the process environment and InstalledLanguageDir(). Both Ports() and the language lookup then read Settings from `locations_.settingsDir`. The language path gets its own accessor, LanguageFilePath(). It returns nullopt when no file is found or when the remembered name has a folder part, so nothing outside the language folders gets read. That way commands can report which file is in use.

--lang has to work before any context exists, because the command callbacks build their contexts. So I plan a process-wide override set by a static UseLanguageFile, triggered on parse. It throws when the path is not a regular file. The order of choice is override, then LUM.INI, then the locale's file, and tests should pin it down. They should also cover the fallback to the XDG folder, and the rejection of names with a folder part. EnsureLanguageFile's case-insensitive lookup probably moves to FindLanguageFile so both places share it.